Every picture control that shows the program's icon resource loads its own private copy and destroys it again, while forms now share the program's icons for the whole run. I want the picture control to show the same shared icon for a given name and size, so the program holds one handle per icon instead of one per control. Showing a name that does not exist should still show nothing, and setting a picture afterwards should still replace the icon.

Right now `LoadIcon` calls `LoadImageW` on the module for `name` at `size` and puts the result in an `IconHandle`, which owns it. `SetPicture` resets that handle, and the control's destruction frees it. Forms now get their icons from `ProgramIcon`, which loads an icon once and keeps it for the program's life. The test expects a second request for the same name and size to return the same handle, and a missing name to return null. The picture control should draw from that same store. But an owning wrapper around a shared handle would destroy an icon that a window class or another control still uses. So the member becomes a plain `HICON` that the control does not own, with a comment saying it is shared. `SetPicture` then only sets it to null, and nothing frees it when the control goes away.

The rest follows from the wrapper going away. The null checks in `LoadIcon` (AutoSize only resizes when an icon came back) and in `Paint` become plain pointer tests, and `Icon()` returns the member directly. A name that is not found still yields null, so the control falls back to the picture path as before. With `IconHandle` gone, the include it probably came from can give way to the `ProgramIcons` header. I still need to check that nothing else here, such as `Canvas` use, depended on that include. A test should pin down that `Icon()` equals the matching `ProgramIcon` result and that the handle stays valid after the control is freed.